The simulator's pseudo-terminal test only checks that a line hears frames at its own speed at one rate: 115200 for the line and 9600 for the wrong speed. Both are standard termios speeds. Nothing shows that the simulator reads the speed correctly when a program sets a non-standard rate such as 14400 or 28800, which travels as a custom baud (BOTHER). Users of those rates need assurance that frames at the right speed are answered and frames at a wrong speed are dropped and logged as wrong-rate.

Today HearsOnlyFramesAtItsOwnRate builds a SimBus at 115200 with one QRA/WRA controller. It opens the server's pty at "9600, n, 8, 1", writes an IVR frame and expects no reply within 300 ms. It then reopens at "115200, n, 8, 1" and expects the version text within 3000 ms. Last, it checks the frame log: the first entry is WrongRate and the second is Answered. Every speed here is a standard Bnnn constant, so the path where the port settings carry the rate as BOTHER with a custom speed is never exercised. A bug in reading that speed on the simulator side would go unnoticed.

I'd rather not copy the test once per rate. Instead I turn it into a value-parameterised suite and give each case a line rate and a wrong rate. The body stays the same, except the bus rate and the two port setting strings are built from the case with std::to_string. I'm keeping 115200/9600 as one case. I'm adding a 28800 line opened wrongly at 14400, and a 14400 line opened wrongly at 19200. That covers non-standard versus non-standard and non-standard versus standard. A name generator turns each case name into a readable test name, and I'll add a short comment saying that 14400 and 28800 go through as BOTHER.

The existing assertions stay and now hold for each rate. A wrong-rate frame gets no reply and is logged WrongRate, and a matching-rate frame is answered with "QRA1" and logged Answered. If a non-standard case fails, the fault probably lies in how the server reads custom speeds off the pty, and I'd look there before touching the test. The other pty tests in this file keep their plain TEST form.